Calling the solar/planetary theory takes sixteen loose reference arguments: five separate float Earth components, T and T2 by reference, and eight result spans. That forces every caller to build throwaway locals. It should take the body and time by value, the Earth state as one object, and the result spans as one group.

Today this tool builds a five-element float array for the Earth, copies the body id into an `Integer zero` because the parameter is a non-const reference, and passes T and T2 as mutable doubles. It then spells out all eight `r.Geo*`/`r.Helio*` spans. The engine code and the tests do the same dance, and the tests even keep their own `Earth` struct. The theory only reads Body, T and T2, and it only writes the Earth vector for the Sun, so non-const references buy nothing. They just make literals like `kTimeArguments` unusable as arguments.

I'm changing the signature to take Body, T and T2 by value, a `HeliocentricState&` for the Earth, and the result spans as one const reference. Here that lets me pass `kTimeArguments` and `r` directly and declare a `HeliocentricState earth`. Inside, the fields map to `x, y, z, vx, vy`, so the tests that check the Earth is written only by the Sun and left alone for other bodies should still hold under the renamed fields.